Directory users with no objectGUID (missing or empty) all end up under the empty external id. They collapse into one user, where the later one replaces the earlier, and that user can appear as a group member and get synced. Separately, a selected group whose DN has changed since the options were last refreshed silently stops being synced, even though its objectGUID is unchanged. What I want is this. Users without an id should be kept apart rather than merged, and they should never be anyone's member. Selected group options should match their directory group by GUID, and by DN only when the option has no GUID.

Today getUserSearchResult puts every user into byId under u.ExternalId, so all GUID-less users share the "" key and the later entry wins. The AD integration tests even assert this: the user map has one entry under "" (NoGuid B), and the user count is inBase - 1. getSelectedGroups builds a DN map of directory groups and looks each selected option up by DistinguishedName. A renamed or moved group therefore drops out, even when its option carries the GUID.

Users with an empty ExternalId go into a separate UsersWithoutId list. GetGroupAndUserList still links them alongside the others, so each one keeps the groups that list it, and a run can tell whether such a user is in a selected group. After linking I split them off and erase them from every group's Members. Groups without an id get the same split into GroupsWithoutId. I do not drop these users silently, because the snapshot code probably needs them to decide whether to hold deletions. For selection I add selectGroups(options, groups): it looks up by ObjectGUID when the option has one, and by DN only when it does not. A stale DN that now names a different group must not select that group when the GUID doesn't match. getSelectedGroups and the snapshot's SelectedGroups both go through selectGroups, so the two match options the same way.

In this test file the expectations change. The users count becomes inBase - 2. UsersWithoutId should hold NoGuid A with {"Special"} and NoGuid B with no groups. No group member may have an empty ExternalId. The user lookup must not contain "". For selection, renaming option 0's DN while it still has its GUID keeps three selected groups, and clearing the GUID drops the count to two. Unit tests elsewhere should cover an empty-but-present objectGUID and the GUID-versus-DN cases. The snapshot's Missing logic still needs its own checks.